The type that `Bookings::list` returns is called `Booking`, but what it holds is a clock-booked time record paired with its employee. That name is vague next to the other domain terms. Give the result type a name that says what it holds, without changing what the listing returns.

Right now `Bookings::list` validates the filter and throws `Failure` when `from` is after `to`. It runs the query ordered by `z.zeitkommt nulls first, z.id`. For each row it builds a `Booking` from `ZeitenRecords::fromQuery` and `Employees::fromQuery(query, 9)`. The struct holds only a `ZeitenRecord` and an `Employee`. The name `Booking` reads like an action or a reservation rather than a stored record with its owner, and it clashes in spirit with the namespace `Bookings`. Other naming in the office code is being tightened in the same pass (`MonthClosing` becomes `SettledMonths`, `AccountYears` becomes `YearReport`), so I rename the struct to `BookedRecord`. I also add a short comment in the header instead of adding a wrapper or alias.

It is purely a rename: the query, the ordering, the column offset 9 and the error messages stay as they are. Every user has to follow: the declaration in the header, the `tst_Office::bookings` test, and the command-line listing that loops over the results. Other users may exist and need a look. The existing test, which checks three results and the first `zeitkommt`, should still pass with only its declared type renamed.